The state tests convert enum choices such as Venue::stage or Microphone::flat into plain parameter values with their own fixture helper. That copies a mapping the plugin already owns, so the two could drift apart and the tests would still pass while checking the wrong numbers. The tests should use the same enum-to-value conversion as the parameter code, and the duplicate helper should go.

Right now every test that sets or checks a choice parameter goes through stateFixtures::plainOf: the venue in the concurrency test's profile setup and audio-thread loop, the big parameter table in the profile-slot tests, fillState and the loudness-ordering and sanitising tables in the saved-state tests, and the parameter-tree sanitising cases. If that helper's idea of an enum's plain value ever differs from what the parameter layout uses, expectations like "restoring venue 9 ends at Venue::home" stop testing the real behaviour. So I'm pointing every call at plainValueOf, the conversion the parameter code provides, which is found without qualification. I'm not keeping a thin fixture wrapper, because that would still be a second place to maintain.

This is a mechanical change across several test files. The using-declarations for stateFixtures::plainOf have to be dropped wherever they appear. The fixture definition itself probably goes too, but I'll check nothing else uses it first. I also need to check that plainValueOf is visible in each test file through the headers it already includes. One line in the saved-state test gets longer and needs rewrapping. No expected values change, so the existing assertions are the check: they should pass unchanged, which confirms the two mappings agreed.